The config field code no longer matches the project's formatting style. Running the formatter over these files rewrites many lines, especially the one-line `case X: ...; break;` labels in the switches that read, check and store field values. That noise hides real edits and makes review harder. The files should read the way the formatter leaves them, with no change in behaviour. The field table also has no check that each default passes its own reading and checks and reads back unchanged. That belongs alongside this work.

The switches over `field.kind` in this file mix two styles. In `fits`, in the tail of `value_from_json`, in `value_from_text` and in `store_value`, many short cases sit on one line with their label, such as `case Kind::whole: return ...;` or `case Kind::id: *static_cast<uint32_t*>(at) = ...; break;`. Other cases in the same switches already put the body on its own lines. The `Kind::count` store and the `Kind::parity` reading in `value_from_json` are two of them. The result is inconsistent, and the formatter probably splits every one-line case, so each formatting run produces churn that has nothing to do with the edit being made.

I am reformatting, not changing the formatter's settings. The sibling files point the same way: the help-table code's `type_text` switch, the `KindStorage` specializations and the `Kind` enum comments are all being brought to the formatter's output. Allowing short case labels again would leave those files out of step. I follow the formatter's output throughout: each label on its own line, then its statement, then `break` on a separate line where the case stores.

The main risk is behaviour, so I keep every case group intact. `Kind::text` and `Kind::path` must still fall through to the same string store. `Kind::duration` and `Kind::size` must still share the `bad_field` check and the call to `value_from_text` in `value_from_json`. Each storing case must keep its `break` so nothing falls into the next cast. Each `default` must keep the same action as before: returning true in `fits`, throwing `std::logic_error` with the same message in `value_from_json` and `store_value`, and the braced block that builds a text `FieldValue` in `value_from_text`. No expression changes. The `INT_MIN`/`INT_MAX` and `UINT32_MAX` bounds, the `value >= 0` test for counts, the `!value.flag` for `off_flag`, and `value.text.at(0)` for parity all stay exactly as written.

Other files change with this one. The header with `Kind` and `KindStorage` gets the formatter's layout. The help-table code gets its switch split and its `row` string rewrapped to the line width. Nothing outside these config files should need touching, but I still need to run the formatter over the whole tree to confirm it reports nothing left.

A pure reformat is easy to get subtly wrong in a switch, so I want a test that drives these paths. The test should go through `config_fields()`, skipping fields with no member, fields with a `default_note`, flags, off-flags and names. For each remaining field it takes the default's text from `value_text` and skips it if empty. It then reads that text back with `value_from_text`, runs `check_value`, and stores the value with `store_value` into a fresh set of owner structs. The text read back from that copy must equal the original. That exercises `store_value` for nearly every kind and `fits` through the checks, and it would catch a lost `break` or a swapped cast. It also catches a default moved out of its own range. The test should require more than a handful of fields tried so it cannot pass vacuously.

A second check is cheap. Each `field_path` must be unique among keys and each option unique on the command line, and every field must have at least one of the two. With these tests passing and the formatter clean, the reformat is done.